The test that loads the real Velmarch plugin through the host only checks the vendor string and the program name. It does not cover how a host sees the rest of what the plugin reports, or whether saving state works. A host also reads the product string, the vendor version, the parameter count and each parameter's name, display and label. It saves and restores the plugin's chunk. If any of these break, sessions would show wrong names or lose parameter values. The test should pin all of this down as a host sees it.

The RealPlugin test opens the plugin through the host helper, reads the vendor text with readText and confirms "HALVORIK" without overrun. It checks that the program name fills kVstMaxProgNameLen, then closes. Everything else a host asks for goes untested: the product string, effGetVendorVersion, the parameters and the chunk round trip.

I'll extend the same test instead of writing a new one, since the loaded instance and the readText overrun check are already set up there. I'll expect the product to read "HALVORIK - Velmarch - (20200828)" and the vendor version to be 1000. The plugin should expose seven parameters named by their slider numbers: 20, 30, 31, 40, 41, 50, 51. Each should display "0.00" at start, have an empty label, and stay within kVstMaxParamStrLen without overrun. I'll ASSERT the count of 7 before the loop so a mismatch stops the test and the loop never indexes past the real parameters.

For state, I'll set parameters 1 and 6 to 0.25 and 0.75, then call effGetChunk. I expect a 260-byte block and a non-null pointer. I copy the bytes into a std::vector straight away, because the plugin probably owns that buffer and may reuse it. That is why the file needs <vector>. Next I move both parameters to other values and hand the copy back through effSetChunk, expecting it to answer 260. Then I check that getParameter returns exactly 0.25 and 0.75. Exact float equality should hold if the values are stored faithfully. I also check that the display for parameter 1 reads "25.00", which shows the display follows the restored value and is scaled by 100.

The shell declares VeSTRedraw and VeSTCreateEditor; both return 0 because there is no toolkit editor yet. So the test asserts nothing about an editor. The chunk size and the version number still need to match what the plugin really reports when run.